The images and icons bundled with Tarvolink (the resources file under resources/) do not appear in the Qt interface. Lookups by resource path find nothing, so windows and forms lose their pictures and icons. These built-in assets should load whenever the Qt window thread starts.

Right now RunWindowThread builds the QApplication and sets the application name, display name and quit-on-last-window behaviour. Nothing registers the compiled resource collection. The library holding the .qrc data is probably linked statically. If so, its automatic initializer is either dropped by the linker or never runs. Qt then has no entries under ":/", and every icon or picture lookup quietly returns empty. The usual fix for a static resource library is Q_INIT_RESOURCE(resources), called once the application exists and before any widget asks for an image. That is why the call goes right after the QApplication is constructed.

Q_INIT_RESOURCE expands to an extern declaration plus a call, so it has to run outside any namespace. I wrap it in a small static function at file scope, between tvl::qt and tvl::platform, and call that from RunWindowThread. The macro argument has to match the base name of the .qrc file, "resources". The build probably also needs that .qrc compiled into the linked library, and that still needs a look. A test should start the window thread and confirm that a known ":/..." path loads a non-null icon or pixmap.